Fog on the hardware device does not follow the draw state. A draw that asks for fog while the draw state has fog enabled never gets fog turned on. A draw that does not ask for it is not reliably switched back to fog off. After the device states are reapplied, for example on a new device, the cached fog value can disagree with the device, which starts with fog off. Fog should be on exactly for draws that ask for it while the draw state enables it, and off for every other draw.

Today `PrepareDeviceForDraw` does one thing with fog. When bit 128 of `flags` is clear and the cache's `fog` is non-zero, it calls `Send` with `c.fog`, which re-sends the non-zero value. It never reads `ds.fogEnable` and never turns fog on for a draw that sets bit 128, so the switch works in neither direction. `ReapplyAllDeviceStates` pushes the cull, perspective and shade states but not fog, so a fresh device keeps fog off while the cache may still hold 1. The fix is to compute the wanted value for each draw: 1 only when bit 128 is set and `ds.fogEnable` is non-zero, otherwise 0. Fog is changed only when that differs from the cache. I also have `ReapplyAllDeviceStates` send `c->fog` alongside the others.

I want fog changes to go through a setter shaped like `SetDeviceColorKeyEnable`, not through `Send`. Changing fog mid-batch would also apply it to primitives already queued, so the setter calls `FlushDevicePrimitives` first. It returns -1 on a bad device or a failed `SetRenderState`, and updates the cache only on success. It skips redundant sets unless `force` is set, and the caller skips them too. Tests should check three things: a fogged draw turns fog on, the next unfogged draw turns it off, and repeated draws with the same value issue no extra fog render-state calls. They should also check that a reapply sends the cached fog value to the device.